Adding a lookup answer to a sorted, discrete select panel handles it one row at a time. Large answers should go in as a single batch. The result must be exactly the list that adding the rows one by one would give. That covers the order, which row survives when duplicates are checked case-insensitively, how ties on the caption are broken by the second column, and descending order after a column click. Users must not see a different list, whether the panel checks no duplicates, ignores case, or checks case.

Today `AddRowValue` turns a row into a `QStringList` and hands it to `AddRow`. On a sorted list each add puts the row after the rows equal to it and then checks only its two neighbours for duplicates. That is correct but costly for a big answer. `AddRows` already builds items in bulk, but it counts sub-items from the texts before the items exist. I want an `AddItems` step that takes ready-made items and counts sub-items from them. Then a lookup answer can build its items directly and reach the same column setup and sorting. `AddRowValue` can become a one-row `AddRowValues`.

When sorting is on column 0 and duplicates are either ignored or checked without case, each group of duplicates lies together. Adding rows one by one keeps the least row of each group, the earliest of equal ones. A stable sort of all rows that keeps the first of each group gives the same list. I only trust this when every caption is plain: ASCII digits, letters, space, dash or dot. Then a lower-cased byte key compares as the captions do, and equal keys mean case-insensitive duplicates. Ties on the key fall back to `CompareTexts` on column 1. Any other caption, a sort column other than 0, or case-checked duplicates keep the existing neighbour-insert path. I don't want to reason about Unicode folding or about exact-case duplicates that need not be adjacent. `AddPlainRowValues` also has to bail out on non-array rows and on a first element that isn't a plain wide string.

The test should compare the batch against a literal reference: append each row, call `SortRows`, call `RemoveDuplicates`, and repeat. It uses a seeded generator and 300 rows whose captions differ only in "A"/"a" case over a small number range, so collisions are frequent. The second column mixes Chinese text, ASCII and empty strings, so the tie-break matters. It runs all three duplicate modes, in both ascending and descending order, with descending reached through `ColumnClick(0)`.